A web page opened into a frame of a navigator page should load there. The page around it should stay, and nothing should be stacked or sent to the server. Today a command that such a foreign page asks for, for example by setting its own location to a KVORN address, is still carried out. That command should be refused, the same way a command from another main page is refused.

In routeNavigation, a Command route is refused only when showsOwnPage() is false, and that check looks at the main document. When the user opens an outside page into a frame of one of our pages, the main document is still ours, so a KVORN navigation coming from inside that frame passes the check and runs. The other branch already lets a non-main-frame load through without stacking it. It just keeps no record that a foreign page now lives in a frame. So I'll add a member, foreignFrame_. It is set in that branch when a subframe loads a URL whose scheme is not "about", so about:blank frames and the anchors of our own pages don't count. A Command that comes from a subframe is then refused while the flag is set. The flag has to be cleared for each new document, so I'll reset it on the page's urlChanged signal. The check is per page rather than per frame. That is coarser, but I can't tell from here which frame is asking.

The test builds an iframe on the start page and opens a data: page into it through a link whose target is the frame. The framed page posts a message to its parent to show that it loaded, then sets its own location to a KVORN command. The test then checks these things: the outer document is still there, the browser is still on the KVORN scheme, no query is made, the stack still has one entry, and StartUrl is unchanged.